The xmllint interop test file uses a free helper named `Run` to execute shell commands. The name is too generic. It can clash with or be confused for another `Run` in the test build. It should have a clearer, distinct name so the tests build and read unambiguously.

The helper `Run` takes a command string, appends " 2>&1", opens it with popen and returns a `CommandResult` holding the status and the combined output. `XmlInteropTest::ExpectAccepted` calls it to run `xmllint --noout` on the saved file. `XPath` calls it to run `xmllint --xpath`. A bare name like `Run` at file scope is easy to mistake for, or collide with, some other `Run` that the test framework or another translation unit probably provides. So I'm renaming it to `RunCommand`, which says what it does.

I'm not wrapping it in an anonymous namespace or making it static. The rename is the smaller change, and it also makes the call sites read better. Nothing about the behaviour changes: same popen call, same redirection, same -1 status when popen fails. Both call sites in this file need updating. I still need to grep the rest of the project for other uses of `Run`. Existing tests cover this as long as they compile and still pass.